Restoring a backup today gives the user one chance to stop: the generic warning at the start of the Restore command. After the file is chosen and passes its checks, the restore replaces the whole database without showing what the file holds. A user who picks an old or nearly empty backup, for instance one with a dozen transactions instead of thousands, finds out only after the data is gone. Before anything changes, the restore should show what the file holds next to what the database holds now, item by item, and go on only if the user says yes.

Right now `interactiveRestore` asks for the file name and passes it straight to `restore(fileName, hooks)`. That function checks the header, then stores every row and removes the rows the file does not hold, all in one transaction. The only confirmation is `confirmRestore`, which shows the fixed `RestoreQuestion` before any file is chosen. At that point nothing is known about the file, so the user cannot judge whether it is the right one.

I want the confirmation to come at the one point where both sides are known: after the file has passed its checks and before the transaction begins. So I'll give `restore` an optional `Confirmation` callback that receives the comparison text and returns whether to continue. If the callback declines, `restore` returns nothing, just as it does on failure, and the data is untouched. Putting the prompt inside `restore` itself would have been simpler, but the non-interactive callers and the tests need to run without a question. A default-empty callback leaves them unaffected. `interactiveRestore` passes a lambda that calls `confirmReplace`, which shows the comparison, a blank line, and `ReplaceQuestion` as a Yes/No prompt.

To build the comparison I need the same items for both sides. I'll add `databaseContents()`, which reads the counts of ORGS, NAMELIST and TRANSACT and the latest TRANSDATE in a single select. It can throw QelError. The file side probably comes from the reader's pass over the file, and its type, `BackupContents`, lives in its own header. `comparisonText` is static and pure, writing one line per item in the form "Transactions: 3000 in the file, 12 in the database now". Because it needs no database, it is easy to test directly. An empty database, where MAX(TRANSDATE) is null, must still produce a readable line rather than an invalid date. While I'm in this code I'll also add the status captions for backup and restore, and a message for a connection lost mid-restore that makes clear the file is not at fault.

Tests should pin down several behaviours. A declining confirmation must leave every table exactly as it was, and `restore` must return nothing. An accepting confirmation must restore as before. The comparison must be built only after the header checks, so a bad file is refused without ever asking. The exact text of `comparisonText` should be checked for ordinary values and for an empty database. I also want to cover stopping the server mid-restore: the data must stay as it was and the connection-failed text must be shown.